The generator's closing summary reports time for papers, packs and the total, but says nothing about the interface images step. That makes it hard to see what that step costs when tuning the build. The summary line should also show how long the interface images take.

Right now main takes elapsed() after catalogue writing to get packed. It then runs writeArtwork, writeInterfaceImages and possibly writePreview, and prints papers as drawn, packs as packed minus drawn, and the total. Whatever is spent after packed goes only into the total, so the interface images cost can't be told apart from artwork or preview. I will read elapsed() right before and right after writeInterfaceImages and subtract, so the measured span holds that call alone. Then writeArtwork's time and the optional preview don't leak into the number. Taking a single reading after the call and subtracting packed would lump artwork in with it.

This step is probably short, so I print it with two decimals instead of the one used elsewhere. I split the format string across two adjacent literals so the line stays readable. The argument order has to match the new %.2f slot, with the interface value before the total. The counts and the exit code stay as they are. A test could capture stdout and check that an "interface" field appears between packs and total, and that it is non-negative and no larger than the total.